The two home screen hosts, HomeScreen6 and HomeScreen7, each copy the same code. It builds a notification from a `post` bulletin and converts badge values between long long and NSInteger. The copies can drift apart when a field or conversion changes. I want this logic written once and shared, with the same behaviour.

HomeScreen6::post fills an sb6::Notification field by field from the PostBulletin. It copies sectionID as is. The optional title, message, url, recordID and bulletinID become empty strings when absent. HomeScreen7 does the same with sb7::Notification. Both setBadge overrides cast an optional long long to an optional NSInteger, and both badge overrides cast back, keeping nullopt as nullopt. The two notification types are different types, but they name their fields the same. A plain shared function would not work for both, so I plan a function template over the notification type, placed in the shared header next to makeHomeScreen. For the badge conversion I want a small template over To and From, so one helper covers both directions.

Behaviour must not change. Absent fields must still turn into empty strings, and the per-screen fill-in mentioned in the comment still happens after this. An absent badge must stay absent and must not become zero. The static_cast narrowing from long long to NSInteger works exactly as before. Both host files change together. A test should post a bulletin with some fields missing on each version and check the empty strings. It should also round-trip a badge value, including nullopt, through setBadge and badge.